The Transform atom's test defines its own private list of parameter indices, separate from the one the atom itself uses. If the two ever disagree, the tests exercise the wrong parameters without failing. The test should read the same indices the atom does, so there is one source of truth.

Right now the test file declares a local enum TransformParam, with kMoleculeId = 1 through kTarget. It copies by hand an identical anonymous-namespace enum Param inside the atom's implementation. Nothing ties the two together. Inserting or reordering a parameter in the atom would silently shift what the test checks out, and the test would likely still compile and run. I want the enumeration in one header, which I'll call TransformAtomParams.h, under TransformAtom::Param. The implementation and the test both include it. The Circle atom test and the Repeater offsets are getting the same treatment.

In the test I drop the local enum and pull the names in with a using-directive, so every existing reference like kPosition or kColor keeps working unchanged. One thing still needs a look: any place that uses the type name TransformParam itself, since that name goes away. The values must match exactly, and kMoleculeId starting at 1 has to stay. The test needs no new assertions. It should pass as before, now against the shared indices.